Selecting a huge number of objects, such as a million pasted lines, makes the attributes panel slow. Every selection change copies the whole selection into a list of objects, even when the panel only needs the count for its header, or when the editor sits on a background tab and will not read the list until it is brought forward. The panel should stay responsive with very large selections.

Right now setCurrentDrawingLayer calls selectionAsObjects() on the object layer at once and keeps the result in m_selectedObjects. It then reads that list's size to choose the header. When nothing is selected, it replaces the list with the layer itself. With a million objects, that conversion is paid on every selection change, whether or not anyone reads the list. The header only needs countOfSelection(), plus the layer's name when the count is zero and the first object's name and display name when the count is one. So I will store a QPointer to the layer, make the list a mutable std::optional, and have selectedObjects() build it on first request. That accessor has to move out of the header, and selectedContentForObjectController has to call it instead of reading the member directly.

Edge cases: a non-object layer or a null drawing must give an empty list, not build one later, so those paths emplace an empty list. A layer that is destroyed leaves the QPointer null, which also yields empty. An empty selection still maps to the layer itself. Each new layer resets the optional. Tests should check the header text for zero, one and many selections, and check that the editor still receives the right content.